The virtual-slot config file zudVirtualP11.cfg, found under the directory named by ZUDP11PATH, is opened with a plain fopen. So a symbolic link, a FIFO or a device at that name is followed or read, and a FIFO can block the reader. The reader should accept only a regular file at that name and treat anything else as absent.

Today readVirtualConfig builds the path from ZUDP11PATH and hands fopen(path, "r") to a unique_ptr with a local FileCloser. When the open fails it returns 0, the same as for a missing file. fopen follows a link at the name and opens whatever is there, and opening a FIFO can block the read indefinitely. The main config reader, cfgRead, has the same pattern, so I want one shared helper rather than an lstat check added to each caller. An lstat-then-fopen check also leaves a window between the two calls. The shared opener uses O_NONBLOCK, checks with fstat, then switches to blocking reads, and returns the same kind of FILE owner with FileCloser. That means the local FileCloser goes, and the fgets loop stays as it is.

The edge cases are a link, a FIFO or a directory at the name. Each should now give an empty pointer and so the existing return 0, the "no file" result. A test should put a symlink to a valid config at the name and check that no entries are read. It should also put a FIFO there and check that the call returns at once with 0. A plain regular file should still parse as before.